The map tests keep their own temporary-directory class with its own file listing, duplicating the scratch directory the other tests already use. I want them to share one scratch directory and a common way to list what it holds, in a stable order.

Today the map tests make a directory under /tmp and remove it themselves. Its `entries()` reads the directory with opendir/readdir, drops "." and "..", and returns names in whatever order readdir yields. The fixture support code already has `ScratchDirectory`, so I want to drop the copy and add a free function next to it that takes a path. That keeps `ScratchDirectory` unchanged. I build it on `std::filesystem::directory_iterator`, which already skips "." and "..". I use the `error_code` overload so a missing or unreadable directory gives an empty list rather than an exception, much as a failed opendir did. I sort the names so comparing against a list of several files does not depend on readdir order.

The map tests then switch to `ScratchDirectory` and call `DirectoryEntries(dir.path())`. `ScratchDirectory` also chdirs into the directory, which those tests do not need but which should do no harm. I still need to check that its destructor cleans up the files they write. Their build probably needs to link the fixture support source, and I should confirm `<filesystem>` is included here. Their existing checks, one file left after writing or after a failed write, pin the behaviour. Sorting matters only for listings with more than one name.